The GUIX-style widget structs in the header use C++ inheritance (GX_WINDOW derives from GX_WIDGET, GX_WINDOW_ROOT from GX_WINDOW, and so on). That is not C: the header cannot be a plain C layout, and the control blocks that hold widgets are not standard-layout, so `offsetof` on them is not well defined. We want every widget kind to be a plain struct that holds its base kind as its first member, down to GX_WIDGET. A pointer to any widget must still serve as a GX_WIDGET pointer. The GUI test harness has to keep building and behave as before.

Today the test harness leans on the inheritance. It hands `&t->root` straight to `gx_studio_display_configure_from`, which fills in a GX_WINDOW_ROOT**. It passes `t->root` to `canvasInit` as if the root were both a GX_WIDGET and a GX_WINDOW_ROOT. In `default_process` it downcasts the GX_WIDGET* with `static_cast` to GX_WINDOW* or GX_BUTTON*. Once GX_WINDOW holds a `base` GX_WIDGET member rather than deriving from it, those static_casts no longer compile. They name unrelated types.

The new layout puts each base at offset zero, so a pointer to the struct and a pointer to its first member share an address. `reinterpret_cast` is therefore the right conversion for these downcasts, as it is in the library's own `root_event_process`, `window_draw` and the like. I could write `&widget->base` chains instead, but that only goes upward, and here I need to go down from GX_WIDGET*. For the root, I'll keep a local GX_WINDOW_ROOT* for the configure and canvasInit calls, which want the real root type. Then I'll store it in `t->root` through the `W()` helper the library uses to view any widget as a GX_WIDGET. This assumes `t->root` is probably held as a GX_WIDGET*, which I still need to check in the test header. Other test code that reaches root or window fields by inheritance probably needs the same treatment.

The test should check that configuring the display still yields a usable root. It should also check that events routed through `default_process` reach the window and button handlers for every listed type, including root windows and multi-line and pixelmap buttons.